The picture-drawing test that checks that a font loaded from a PNG matches the same font loaded from a BMP is too weak. Today it only prints a three-character string and compares the screen, plus a loose check on where ink appeared, so most of the 128 x 64 font sheet is never compared. It also loads the font into the same slot twice, so the two results are never compared side by side. I want the test to prove that the whole font comes out identical from either file format, in its own slot. The background-layer check should keep its current strength: identical frames and a full 100 x 70 ink box.
</reasoning_effort>

The current test body builds two pictures, a 128 x 64 font and a 100 x 70 background, and runs both through a small table of cases. Each entry holds a pointer to the pixels, a std::function that loads and draws, and an expected ink box. For each case it saves a BMP and a PNG, clears the screen, draws each one, grabs the back frame and compares the two. The font case calls LoadFont into slot 5 for both files and prints "Az~" at 10, 10. Because its box is empty, it only asserts that ink starts at x of 10 or more, reaches past 26, and stays at or below 18.

That font check is where the weakness lies. Printing three glyphs samples a tiny part of the sheet. Both loads go into the same slot, so the PNG load overwrites the BMP one and the two are only compared through rendered text. The table and the std::function also make the test harder to read than two plain blocks would.

For the font, I compare textures directly rather than rendered text. I load the BMP into slot 5 and the PNG into slot 6, then compare Texels of the plain names at t(kFontTextureBase + 5) and t(kFontTextureBase + 6), the same way the earlier part of this test compares t(60) with t(61). That covers every texel of the sheet, including the black-becomes-transparent treatment, and needs no screen text. I write the font PNG with PngBytes(font, false). I believe the flag controls the alpha channel, but I still need to check that. If it does, the case covers an opaque PNG whose transparency has to come from the black-key rule, just as a BMP's does. I should also confirm that kFontTextureBase names the font texture slots consistently with t().

The background keeps its drawn comparison. Both files are loaded through LoadBmp, which must return 1.0, and the two frames must be equal with an InkBox of exactly {0, 0, 100, 70}. I wrap the clear-draw-capture sequence in a Drawn helper taking a lambda. I need to check that the fixture provides it, or add it there if it doesn't. The ASSERT_EQ inside the lambda only returns from the lambda on failure, not from the test, so the comparison still runs afterward and fails visibly; that is acceptable. With the table gone, the functional include is no longer needed. BlackScreen stays after the two draws.

What the test should pin down is this. A font loaded from PNG yields exactly the same plain texture as the same font from BMP, in separate slots. A background layer drawn from either file gives identical frames that fill exactly 100 x 70 from the origin.